Measuring a JPEG sometimes gives a different answer from decoding it. The size function walks the markers itself and gives up, or reports something else, on files that libjpeg still reads without complaint: stray bytes between segments, empty segments and similar damage. Callers then size buffers or reject images based on a frame size the decoder would never produce. Measurement should report the dimensions the decoder actually yields whenever libjpeg can read the header, and oversized images should be rejected the same way as elsewhere.

Today measureJPEG checks for the SOI marker and then walks segment by segment, advancing pos by each segment's length until it finds the frame header. It is strict. libjpeg's own marker reader is more forgiving: it skips junk bytes and tolerates empty segments. So a file the decoder handles fine can fail or mismeasure here, and decodeJPEGRows and measureJPEG end up disagreeing about the same bytes.

I'll keep the scan under a new name, scanJPEGFrame, and have measureJPEG run it first and then ask libjpeg. The new function creates a decompress struct, points jpeg_mem_src at the data, and calls jpeg_read_header. libjpeg errors longjmp, so the setjmp and the libjpeg calls go in a separate readHeader function that works on a heap-allocated state, with the error manager wired in through installErrors. That keeps locals out of the setjmp frame. Whether readHeader succeeds or not, jpeg_destroy_decompress must run. If libjpeg fails, I fall back to the scan result, because the scan can still answer some cases libjpeg rejects, such as a header with no image data, which probably still needs measuring. If libjpeg succeeds, I take image_width and image_height and run checkPixelBudget, wrapping any error with the "jpeg" prefix. The scan result is not used in that case.

Falling back silently means the scan's error text is what callers see when both fail, which is good because those messages are already the established ones. Tests should cover these cases: a file with stray bytes between segments now measures to its real size; a header-only stream still measures through the scan; garbage still fails with the missing-SOI error; and a valid header whose dimensions exceed the pixel budget is refused.